Clicking the tray icon to open the panel currently closes the power history window ("功耗历史 · 最近 7 天"). Opening the panel should leave the history window open. Users should be able to keep the history view up while they check the panel.

Today the session test clicks the "wattline" tray icon with xdotool. It waits for the "瓦迹" panel and checks that the panel's top sits one pixel below the icon's bottom. It then also waits for the history window to disappear. That last wait pins down the current behaviour, where showing the panel dismisses the history window. We no longer want that. So the panel-opening path in the application has to stop closing the history window, and that code probably still needs a look to find where it hides it.

In the test I drop the expectation that the history window vanishes, and I trim the comment so it no longer says "the history window goes". I keep the placement check as it is. A stronger follow-up would be to assert that the history window is still shown after the panel opens. That would catch a regression instead of only tolerating the new behaviour.